The session is losing its ability to take back a segment that the upload worker has given up on and send it again on request (the requeue_sequence backfill path). The session tests still carry a test for that behaviour, plus transport scaffolding that exists only to serve it: scripted HTTP 500 failures and a generic field setter. Once the path is gone, that test no longer compiles and the scaffolding is dead weight. The test suite should cover only what the session still does, with a recording transport that is as simple as the remaining tests need.

RecordingTransport records every segment it is called with and notifies waiters. It blocks for up to kPatience while the segment's sequence equals held_. Then it checks a per-sequence failure counter in failures_. While that counter is positive it decrements it and returns an UploadResult with status 500, and otherwise it reports 201. hold, release and fail all go through one templated set helper, which uses std::type_identity_t so that a literal like -1 or an int count converts to the field's type. That helper and the map are the only reasons the file includes <type_traits> and <map>.

Only ASegmentGivenUpOnCanBeSentAgainByBackfill calls fail(). It scripts five failures for sequence 100 and uses 101 as a sentinel to know the worker has given 100 up. It then calls session->requeue_sequence(100) and expects a sixth call for 100. With requeue_sequence leaving the session, that test has nothing left to check. I delete it, and the failure scripting goes with it. I could keep fail() in case a future retry test wants it, but nothing else in the file uses it. Keeping it would also mean keeping the generic setter just to write a map entry. I would rather reinstate it when a test actually needs failures.

With failures gone, held_ is the only field that needs setting, so a plain set_held(std::int64_t) replaces the template. It must still take the mutex and call notify_all. The transport lambda waits on changed_ with a predicate on held_, and release() has to wake it promptly. Otherwise a held call sits out the full kPatience. The -1 "nothing held" convention stays as it is. The transport now always returns success with 201, so no remaining test can accidentally get a 500. The <algorithm> and <future> includes stay. <map> and <type_traits> go.

On the production side, requeue_sequence and whatever bookkeeping supports it probably come out of the session in the same change. I still need to check for other callers, such as a backfill component, that would break. No new test is needed here. What matters is that the remaining tests, such as StopFlushesTheTailAndReportsJobsLeftWhenTheDrainTimesOut, still build and pass with hold and release behaving exactly as before.